The per-family message builders live in the shared link messages code, so Midge and Midge+ curve settings messages come from a central place and not from each model's own code. Each model should own its message encoding, so that adding or changing a family touches only that model. The wire bytes must stay exactly the same.

The curve-message test checks every builder byte by byte. Among them are the Midge and Midge+ settings messages, which it currently builds through LinkMessages::midgeCurveSettings and LinkMessages::midgeTwoCurveSettings. The family-specific writes are moving out of LinkMessages into per-model family types under Pages/<Model>/Model. The other tests already call MidgeFamily::write and WrenAFamily::shutdownWrite, and they reach blocks through SettingsStores rather than through page-exposed blocks. So the curve-settings builders belong with the Midge and MidgeTwo families too. I'm not keeping forwarding wrappers in LinkMessages, because that would leave two names for one encoding.

In this test, only the two Midge rows change. They now call MidgeFamily::curveSettings and MidgeTwoFamily::curveSettings and include those family headers. The Wren curve rows stay on LinkMessages for now. The expected bytes stay unchanged: the 0x15 and 0x17 headers, midge[0] and midgeTwo[0] in the eighth byte, the zero padding and the tails, all at length 103. The test should show that the move does not alter a single byte.